Several session-store problems need fixing together. A session file that someone shares can arrive carrying a certificate fingerprint, and importing it pins that server. Names that are only dots, or names too long to list with the ".<KOF>" suffix, are accepted. A damaged number, such as a negative timeout stored as 4294967291, is taken as given. A session deleted or renamed in another window can be written back or duplicated. A file with many sections takes most of a minute to parse. With a machine-wide store, a user's trust answer is lost at the next start. All of these should be refused, repaired or kept as described.

Session names are checked by CheckName, which today refuses an empty name, slashes, control characters and anything over 255 characters. The listed name gets ".<KOF>" appended, and the host allows 259 characters, so 253 is the real ceiling. A name made only of dots is a separate problem: ".." would be listed as "...<KOF>" and could never be opened. The rule will refuse names that are only dots, so ".", "..", "..." and a 254-character name fail. "a.b", "...x" and 253 x's still pass. The folder tests should also confirm that renaming to such a target is refused with a "cannot be used" message.

Numbers need bounds. A timeout or buffer size is read and used as it is, so -5 written as a DWORD comes back as 4294967291. I'll keep the access-code timeout within 0 to 7 days (604800 seconds) and the buffer size within 1 to 64 MB. Anything outside that takes the fallback. In a session file the fallback is the default: 300 seconds and 16 MB, as the cases "-5"/"0" and "99999999"/"65" expect. In the store it is the plugin-wide value, 90 in the test, and the session is then marked Modified so that it is written back repaired. The test cases should sit exactly on the edges (0, 604800, 1, 64) and outside them.

The certificate pin is currently written into FileText and read back on import under "Certificate Pin (SHA-256)". I'll drop that key entirely, the same way the plain-http agreement already works: the pin lives only in the store. The existing test becomes its opposite. A file with a pin planted in it imports with an empty pin, and FileText equals kFullSessionFile. Clone still carries the pin, and clearing the pin still removes it from the store. With a machine-wide store the session manager is ReadOnly, so a user's answer needs a home in the user's own store. It should be tied to the address: once the machine URL changes, the saved answer should no longer apply.

Concurrency is the biggest change. Saves today probably upsert blindly, so a window holding a stale list can recreate a deleted session. A rename can also race another rename and leave two copies. Checking existence in the list is not enough; the decision has to be made while the store's lock is held. I'll add a write mode that is passed into Store: Upsert, MustExist or MustNotExist. Store will return Saved, Failed, Missing or Exists. Update and Save use MustExist. A Missing result sets error code 2 with the message "The session \"Gone\" no longer exists." A rename creates its target with MustNotExist and reports code 1 when the name is taken. A rename whose source has vanished reports code 2. The tests cover three child processes renaming "Src" at once, repeated ten times, with exactly one stored name left each time, plus a single-process test where the list doesn't know about B.

Parsing is quadratic because FindSection scans every section, and it runs once per header. I'll keep an unordered_map from lower-case section name to index next to FSections. Clear must empty both. A test builds 70,000 sections under kMaxSessionFileBytes and looks up the last section and "S69999" case-insensitively. It uses a generous time bound, so the test catches the quadratic behaviour without being flaky.

The file reading in the session sources also moves into a shared small-file helper, which keeps the same refusal messages. That is mostly separate, but I'll check that the NotFound, TooLarge and not-regular texts stay as they are.